The exchange commands reach into the main window's list widget to learn which entries are shown and in what order. This ties exchange code to the view class. Saving to the exchange should still use exactly the entries the list shows, in its order, and none when there is no main window, without depending on the widget.

At present SaveToExchange takes the optional DirectoryView pointer from ExchangeCommandContext and, when it is non-null, walks view->Model().Rows() to copy each Entry into pending. That pulls in the DirectoryView header and makes the context carry a widget pointer just to learn the visible order. I plan to replace the pointer with a callable that returns the shown entries as const Entry pointers. The application fills it with a lambda that calls its own ShownEntries. The context header then only needs to forward-declare Entry instead of DirectoryView.

The null check goes away because no main window now means an empty vector, so the loop becomes a plain range over context.shownEntries(). I still need to confirm that ShownEntries returns an empty vector rather than failing when the window is gone. Any other code that builds this context or reads context.view has to move over to the new field as well.

A test should pin down three things. With a stub callable that returns two entries, pending holds copies of both in the same order. With an empty result, nothing is prepared. And nothing in this code needs a view any more. One small wording fix on LinkState rides along, since that object is owned by the session, not the application.